The connection-loss tests still reach the database connection through process-wide globals from the session globals header, and they build HeadSave from the editor alone. The rest of the code is moving to an explicit per-session object, with HeadSave, the editor constructors and related state taking a session. These tests should do the same. They should take the connection and the save's context from the fixture's own session, and they should keep checking the same things as before. Otherwise the tests keep the globals alive and can drift away from what the fixture actually set up.

Today this test file includes "session/Globals.h" and calls the free function adoConnection() wherever it needs the live connection. That happens in terminateModuleSession, where it reads connection_id() on MariaDB, and in checkLostSave, checkSavedAfterwards, checkDeletedAfterwards and sessionEndsBetweenLinesAndHead, where it asserts isLost() and inTransaction(). It also constructs HeadSave(editor) or HeadSave(*editor) with no session argument. HeadSave is moving to a constructor that takes a session first. That leaves this file out of step with the code it exercises, and it ties the assertions to whatever the global happens to hold.

The fix is to go through the fixture. HeadsFixture already hands out db(), prompter(), browser() and snapshot(). It probably also exposes the session it set up, through session(), since the sibling test files lean on it the same way. So each adoConnection() becomes fixture.session().adoConnection(), and each HeadSave gets fixture.session() as its first argument. The include moves from Globals.h to Session.h.

I want the fixture's session, not a session built separately inside the test. These tests are about the connection that the editor and the save really use going lost. In terminateModuleSession, the connection_id() query has to run on the same connection the save will later use. Otherwise the kill hits the wrong session, and the following isLost() checks test nothing. Querying a fresh connection, or the test database's own connection, would be wrong for the same reason. db().connection() is only used to decide whether we are on MariaDB.

Every helper that checks the connection already receives the fixture as a parameter: checkLostSave, checkSavedAfterwards, checkDeletedAfterwards and terminateModuleSession. So no signatures need to change in this file. sessionEndsBetweenLinkRows and sessionEndsWhileTheSaveWaitsForALock build the fixture locally and can pass fixture.session() directly. In the lock-wait test, the terminator thread runs alongside HeadSave::run(). The session reference is only read on the test thread, so the threading stays as it is. The Recordset line gets longer and wraps, but its behaviour does not change.

Other places have to move together with this file. The server-restart and head-save tests get the same treatment. So do helpers like editorFor and saveNewHeads, which now take a Session& and set session.browser.GStrMasterNewEditFlag instead of the global. HeadSave, frmBudandTarget and the fixture need the session-aware constructors and accessor. Anything still reading gAdoCon or gintInterfaceId should go through the session. A stub overriding clscommondb::fnGetNextMaxNo also has to follow that function's wider signature. I still need to check that nothing else in this file touches a global from Globals.h once that include is gone.

For tests, the existing assertions are what matter, and they should hold unchanged. After a lost save, the session's connection reports isLost() and is not in a transaction, cmdOK stays enabled, and the snapshot matches what it was before. A later HeadSave on the same session returns Saved with no prompts and clears the lost state. Deleting afterwards leaves no lost connection. The MariaDB kill path has to target the session's connection id, and the processlist count should reach zero.